Restoring a pair of NIfTI series never checks where its outputs will go against its inputs. The restored image, its sidecar, bval or bvec, or another file the run also writes, can land on one of the input series, the map, or the acqparams file. The input is then overwritten, or two outputs collide. The run should refuse before reading or writing anything, as the apply and BIDS paths are meant to.

Today restoreNiftiPair checks only that the output folder exists. It then reads the map and acquisition rows and goes on to write. Nothing compares the planned output names with the files it reads. A restored name derived from request.first can end up equal to an input, for example when outDir is empty or points at the input folder and the suffix does not separate them. Any of request.alsoWritten could name an input too, and the series overwrite their own sources. I want the same up-front check that applyNiftiMap gets. I gather the inputs: every file niftiInputFiles yields for the map and for both series, and the acqparams file when one is given. I gather the outputs: the restored path from niftiOutputPath with kRestoredSuffix, its sidecar, bval and bvec, plus alsoWritten. Then I call checkOutputNames with both lists, placed before readMapSource so nothing is touched on failure. I use the "apply" label as the apply path does, though whether restore should carry its own label probably needs a look.

I keep the gathering in its own scope so the vectors do not linger. A test should give one series path equal to the restored output, and another where an alsoWritten entry matches an input. Both should throw before any file is read or written. A normal pair should still pass.